When the program ends while a long computation is busy, clicks and key presses the user made during the run are still queued. They are then delivered after End, so screens can react, or even start work, after the program has said it is finished. Once End has been called, nothing more should happen. Separately, a message box that comes up while a screen is handling an event should belong to that screen, even if the window system has not yet moved focus to it. Today it attaches to whatever window is active. During long runs the pointer should also show the program is busy.

Right now realEnd only calls QCoreApplication::exit(0). The comment there claims the loop takes no further event, but that is not enough. Input that piled up during a long, blocking run can still be dispatched, and windowActivated can still fire Form_Activate. realMessage parents the box to QApplication::activeWindow(). When a screen's handler runs before the toolkit has made that screen active, the box ends up over the wrong window.

For realEnd, I'll set an ended flag and install an application-wide event filter that swallows mouse presses, releases, double clicks, key events, wheel, shortcut, shortcut-override and context-menu events. Non-input events still pass, so windows can close normally. I'm not touching each handler, because a central filter catches every widget at once. I'll expose programEnded() so Screen::windowActivated can bail out after the end and no activation handler runs. For message ownership I'll add messageOwner(). It prefers Screen::handlingScreen(), which the screen sets while its handler runs through handle(), and falls back to the active window. Screen's destructor must clear handling_ so it never points at a dead screen. I'll also add BusyPointer, an RAII wrapper around the override wait cursor, for long runs to use.

A test should check that input queued before End is dropped once End runs. It should also check that a message raised while a screen is being activated is owned by that screen. Because the real End leaves the application unable to run another event loop, the end test has to run last.